Our JSON float formatter mishandles NaN and infinite values. Nothing guards them, so a non-finite float never produces a valid JSON number and can corrupt the output. Non-finite values should be written as 0, which is what a reader makes of them anyway.

Right now formatJsonFloat widens the float to double and returns "0" only for exact zero. Everything else goes through std::to_chars in scientific form with kSignificantDigits - 1 digits. Then it searches the result for 'e' and runs atoi on what follows to get the exponent. For NaN or infinity, to_chars writes something like "nan" or "inf", with no 'e' and no JSON meaning. The exponent lookup then works off a missing position, so whatever comes out is not valid JSON.

JSON has no representation for these values, and a reader would treat them as 0 anyway. So the simplest fix is to fold them into the existing early return: check std::isfinite on the widened value, which needs <cmath>. I'll add a short comment explaining why, and rewrap the long to_chars call while I'm here. A test should pin NaN, +inf and -inf to "0", and check that ordinary values and exact zero come out unchanged.